The editor layout checks are split into two separate tests. One sends each editor signal and checks that it shows or hides its part. The other taps the tutorial and expects a "tutorial clicked" report. Each test opens its own toolkit session, and a small file-local helper only wraps the shared layout loader plus a resize. I want these checks merged into one test, with the same coverage and no local helper, in line with the other suites that are being trimmed the same way. That keeps the file shorter and the toolkit setup to a single session.

The file currently has an anonymous-namespace `Layout` function. It calls `restest::EditorLayout(win, group)` and, if that returns a layout, calls `elm_win_resize_object_add` on it. Two tests use it. `SignalsShowAndHideTheirParts` loops over a table of groups and signals, making a fresh screen per case and deleting it at the end. `TapAnywhereOnTheTutorialEmitsTutorialClicked` builds the `TutorialLayout` overlay with its content, grabs the window, and clicks on the guide text and then near the rim. Each test creates its own `ElmSession elm(false)`. Splitting the checks this way probably buys little beyond a second session start-up.

I'll fold the tap check into the end of the signal test and rename that test so its name says both things. The single session at the top then serves both halves. I'll drop the helper and inline its two steps at each call site: the `EditorLayout` call, then `ASSERT_NE` on the result, then `elm_win_resize_object_add`. Asserting before resizing is no stricter than the helper, which silently skipped the resize on a null layout that the test's own assert then caught. Keeping a helper for two call sites doesn't seem worth it, especially since the tutorial content layout already calls `restest::EditorLayout` directly without a resize. The comment that named the two tap spots moves up to introduce the tutorial half.

One consequence of merging is that an `ASSERT` failure inside the signal loop now ends the test before the tap half runs. I accept that, because the `SCOPED_TRACE` still names the failing group and signal. The tutorial half makes its own window from `restest::MakeScreen()` after the loop, so none of the per-case windows deleted there leak into it.

The merged test should still pin down two things. Every signal in the table must show or hide the part it targets, and `label_bg` must be checked as the layout's own image rather than as inserted content. Each tap, first at 180,150 on the guide text and then near the rim, must raise the click counter by exactly one within the run-loop wait. Other test files are being consolidated in the same manner, so nothing else here needs to change.